This file does not match the project's automatic formatting. The Windows-1252 lookup table is hand-laid in rows of eight entries, and the BOM-stripping conditional in `decodeText` uses a manual wrap that the formatter would not produce. The result is noise whenever someone runs the formatter and a likely failure in any format check. The file should be in the formatter's canonical form, with no change to decoding behaviour: every table value, their order and the BOM handling stay exactly as they are.

Today `kCp1252High` holds 32 `char16_t` values for bytes 0x80 through 0x9F, written as four rows of eight. That layout lines up with the byte ranges but is not what the formatter emits: it packs the braced list as tightly as the column limit allows. In `decodeText`, the initialiser for `body` starts the conditional on the declaration line and puts the `:` branch on its own line, lined up under the `?`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. Nothing here is a logic problem. It is a mismatch between hand layout and tool output.

I could wrap the table in formatter-off markers to keep the eight-per-row grouping, which reads a little better against the byte values. I am not doing that because every exemption is another spot that drifts from house style, and the comment above the table already explains the mapping. So I accept the packed layout and let the formatter decide where the rows break. Other files touched by the same formatting pass probably need the same treatment and are worth a look.

The real risk is a copy slip while reflowing the table. I need to confirm it still has exactly 32 entries in the same order, with the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) still mapping to themselves. Existing decoding tests should pass unchanged. A test that checks `cp1252Char` for every byte from 0x80 to 0x9F, plus BOM-prefixed UTF-8 input, would catch any such slip.